The user tests for memory turns do not check every case of another user having made the lock directory first. If another user makes a directory anyone may write at the place a non-root user would keep its locks, but puts no lock file in it, nothing confirms the user's run still refuses it, takes no turn, and makes nothing there. The tests also fail on a rerun when a killed earlier run left that directory behind. And the test that several commands are not held up gives each command its own full wait, so the total wait can grow far past the intended limit.

Today `other_users_place` makes a directory at the given path with mode 0777, owned by `kOther` and `kOtherGroup`, and always puts a lock file for the group in it, named by `norvo::os::memory_turn_file_name`, with mode 0666. The test `APlaceForTheLocksThatAnotherUserMadeFirstIsNeverUsed` runs through cases built on that helper: the directory itself, and a link to such a directory. In each case it starts a holder as the other user, waits for "ready", and then asserts the holder's output contains ".lock\n" before starting the user's run.

The gap is a directory that anyone may write but that is still empty. I want to show that the user's run refuses it too, and does not create its own lock file inside it. For that, `other_users_place` takes an `empty` flag that defaults to false. When it is set, the helper stops after the mkdir, chmod and chown and writes no lock file. The existing callers keep working unchanged. I add a case "an empty directory that anyone may write" that uses the same `place` as the held path. Because the holder in that case probably has no ".lock" file to report, the assertion on ".lock\n" in the holder's output has to go. The "ready" wait stays, and so do the checks on the run. The header comment above the test needs rewording too, so it reads as the directory being empty or holding a lock, or a link to one.

The helper also calls mkdir and asserts it returns 0. If an earlier run was killed before the teardown in `made_` could remove the directory, that mkdir fails and every later run fails with it. I call `fs::remove_all(path)` first. I put it after the push onto `made_`, so the path is still cleaned up if an assertion fails part way. remove_all on a path that does not exist is harmless. On a link it removes the link itself, not the place it points to, which fits the link case.

In `AnotherUserHoldingEveryLockItCanOpenHoldsUpNoCommand`, each child gets a fresh `kPatience` window. With several commands, the total wait can reach a multiple of that limit, so one slow command hides behind the others' budgets. I take a single deadline before the loop and pass each `eventually` the time left until then, cast to milliseconds. I could also wait on all the children together in one `eventually`. But waiting per child keeps the SCOPED_TRACE naming which command failed, so I keep that shape. Once the deadline has passed, the remaining time comes out zero or negative. `eventually` probably still checks the condition at least once, but I need to look at how it handles a non-positive timeout.

The tests should pin down three things. In the empty world-writable directory, the run finishes within `kPatience`, takes no turn, and leaves nothing new there. The existing cases behave as before. A leftover directory from a killed run does not break the setup.